On machines with no GPU, such as VMs, containers, remote desktops and headless boxes, the renderer always takes SDL's default driver. That is usually OpenGL running on a software rasteriser like llvmpipe, and it is much slower than SDL's plain software renderer. Users also cannot pick a render driver from inside the game. Today the only route is the SDL_RENDER_DRIVER environment variable. I want the game to choose the fastest renderer the machine actually has by default, to log which one it picked and why, and to offer a `renderer.driver` setting ("auto", "software", "opengl", "opengles2", …) to override that choice.

Right now create_renderer_with_fallback always passes -1 to SDL_CreateRenderer. If vsync is on it tries accelerated with vsync first, then accelerated alone, then flags of 0. The driver is whatever SDL picks. On Linux with no DRI render node, SDL picks OpenGL, Mesa quietly serves it from llvmpipe, and we pay for a GL pipeline on the CPU. We also set no framebuffer-acceleration hint. So even the software path can end up blitting through GL.

The policy itself (requested setting, then the SDL_RENDER_DRIVER env var, then what the video driver and a render node imply) is pure logic. I keep it in renderer_choice.h as choose_renderer, fed by a RendererProbe, along with gl_renderer_is_software and software_renderer_choice. That keeps the decision testable without a window. This file only gathers the probe inputs: g_renderer_settings.driver, SDL_getenv, SDL_GetCurrentVideoDriver and the new platform_gpu_render_node_exists. It then acts on the result. If the choice says framebuffer acceleration is off, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer.

To honour a named driver, SDL needs an index. render_driver_index walks SDL_GetRenderDriverInfo and compares names with strcmp. A null name means -1. An unknown name logs a warning and also falls back to -1, because an unavailable driver should not stop the game from starting. create_renderer_with_fallback takes the index. When every flag combination fails for a specific index, it recurses once with -1, so a named driver that exists but cannot start on this window still gets SDL's default. The recursion is bounded because the retry uses -1, which fails the index >= 0 guard.

A render node existing does not prove that GL is hardware. So when the choice asks for check_gl_renderer and the created renderer's name starts with "opengl", I read GL_RENDERER through SDL_GL_GetProcAddress("glGetString"). I do not link GL for this. The GL renderer makes its context current on this thread, so the call is valid here. If the string looks like a software rasteriser, I destroy the renderer, switch to the software choice, set the framebuffer hint off, and create again. A null string must make gl_renderer_is_software return false. The else branch of the name check passes null, as does current_gl_renderer_string when glGetString is missing, and that string also goes into a %s log, which only runs on the software verdict. Last, I log the chosen renderer's info.name and the reason, so bug reports show what ran.

The settings struct gains a char* driver, and the initialiser gets a trailing nullptr. register_renderer_cvars adds a string cvar defaulting to "auto" with help text that names the options. choose_renderer has to treat "auto" as no request. The platform layer needs platform_gpu_render_node_exists, which on Linux scans /dev/dri for a "renderD" entry. Other platforms need their own version, which I still have to check. I also use std::strncmp and std::strcmp here, so <cstring> must be included. I still need to confirm it is.

Tests should cover choose_renderer directly. An explicit setting beats the environment variable. "auto" with no render node under X11/Wayland gives software with framebuffer acceleration off. A render node present gives a GL attempt with check_gl_renderer set. gl_renderer_is_software should return true for llvmpipe/softpipe-style strings and false for null or real GPU strings. Separately, an unknown renderer.driver name should still produce a renderer.